When a coupled block's pole groups are factorised ahead by helper tasks, a solve that needs a group another thread has already started has to wait for that thread. If that thread is descheduled, the whole sweep stalls behind it. Helpers are also used without checking whether they actually make sweeps faster on the machine at hand. Solves should never wait on a group someone else holds, and should produce exactly the same bits either way. Helpers should be used, and in what number, only as far as earlier sweeps show they pay off.

Today a block's factors live in groups of poles, each with a buffer holding every pole's entries one after another and KLU fallbacks per lane. An `ahead` flag on the LU state says the poles have been handed to tasks. Once a task has taken a group, the solve for a pole in that group depends on that task finishing. Nothing lets the solving thread take the work back. A helper that the scheduler parks therefore holds up every solve behind it, and helpers are started whether or not they have paid off before.

The root of the stall is that a factorisation, once begun, runs to the end. So the elimination kernels need twins that can be told to stop. They take a pointer to an atomic flag and check it every `STOP_COLUMNS` columns. On a stop they return false, and on a null pointer or an unset flag they behave like the plain call. With these, a sweep that reaches a held group can factorise it itself and raise the holder's flag, so the helper gives up instead of racing. I prefer this to waiting on a condition variable, because a wait still depends on the descheduled thread being run again. The catch is per-thread scratch. A kernel that quits part way must leave its thread in a state where the next factorisation is whole and gives bit-identical results. The test for the kernels therefore stops one call, then runs a second one with an unset flag and a third with no flag, and compares bytes against the same kernel's plain call for every lane count up to `MOST_LANES`, for the plain kernels and, where the machine has AVX2, the AVX2 kernels.

The second half is deciding about helpers. Each sweep is timed in seconds per multiply-add, kept separately for sweeps with and without helpers, with the median of the last `SAMPLES` (three) as the rate. Until each way has its samples, the sweeps alternate, starting with helpers. After that the leading way is used, except that every `PROBE_SWEEPS`-th sweep goes the other way so the comparison stays current. Helpers lead only when they take less than `LEAD` of the time. A rate of 1.9e-9 against 2e-9 must not count as leading, so `LEAD` sits below that ratio. A sweep with zero multiply-adds is not recorded.

How many helpers to start follows from the last helped sweep. Starting from one, each group the helpers delivered before it was needed adds one, each group the sweep needed while a helper was still making it takes two away, and the result is at least one. The count is then capped at one per open group other than the sweep's own first, and at one per other thread. When nothing has been measured yet, the count is every other thread within those caps. With a single thread, or with nothing left to make, the count is zero.

Around this, the block needs ways to mark a group as claimed or held by a phantom thread for tests, and a `Helpers` object that reports started, delivered and contested counts and records its rate when it ends. The parallel layer gains a way for a thread to know it is inside a loop item, probably so that helpers are not spawned from within nested work.

The tests should pin down three things. Solves with held groups give the same bytes as free ones, whether factors are kept or dropped after use. The pure decision functions match a table of cases. And an end-to-end run with four threads shows one helper delivering one group, six contested groups when later groups are held, and the next choices following the recorded rates.